The retry behaviour of camera open is covered by two separate tests that overlap. One checks that codes 22, 23 and 24 each take three attempts and leave a single grabber. The other checks that a run failure followed by a success opens the camera, but it never checks grabber bookkeeping, the slot status, or that release stops the stream. A grabber leak on the successful-retry path would therefore go unnoticed. I want one table-driven test that covers both the fully failing and the recovering cases with the same checks, so the suite stays smaller and the retry rules live in one place.

Today `retriedFailuresTakeThreeAttemptsWithOneGrabber` drives codes 22, 23 and 24 into failure on every attempt. It expects `camera.open` to return -3 and one "fin error(code) retry(n)" line for n from 3 down to 1, plus the fail line. It also expects `ewc_slot(0).status` to equal the code, three `addGrabber` calls against two `removeGrabber` calls, and no running streams after release. A separate `aRetrySucceedsOnTheSecondAttempt` fails `CaptureGraph::run` once and checks only the two fin lines, the success line and one running stream. It says nothing about how many grabbers were added or removed, the slot status, or release, so the path where a retry succeeds has weaker coverage than the path where every attempt fails.

I plan to merge them by adding an int `failures` column to the data function and renaming the test `retriedFailuresKeepOneGrabber`. A short comment will carry the rule: retries go up to three attempts, and each retry removes the previous grabber. The three existing rows get `failures` set to 3. A new row, "run, then a success", uses code 22 with 1. The count passed to `failNext` becomes `failures` instead of the literal 3. I prefer this to adding grabber checks to the standalone success test because one body then states every expectation, which keeps the two cases from drifting apart.

Everything else follows from `failures`. The open succeeds when `failures < 3`, which means a return of 0 rather than -3. The number of attempts is `std::min(failures + 1, 3)`. That gives `addGrabber` that many calls and `removeGrabber` one fewer, which matches the old 3 and 2 when every attempt fails and gives 2 and 1 for the new row. The slot status is 0 on success and the code otherwise. The final log line is either "uvc stream open success! " or the fail line. On success the running stream count must be exactly one, while the failing rows keep the looser "at most one". Both cases must drop to zero after `camera.release()`.

The fin-line loop needs care. For attempt 0 to 2 the retry value is `3 - attempt`. The error value is the code while `attempt < failures` and 0 after that. The line should appear once when `attempt <= failures` and not at all otherwise. With `failures` at 3 this reproduces the old three lines. With 1 it expects "error(22) retry(3)" and "error(0) retry(2)" once each, which are the lines the old success test checked, and it also asserts that no "error(0) retry(1)" line appears. That extra check confirms nothing runs a third attempt once the second one succeeds.

Only code 22 gets a recovering row. Code 24 uses `setNeverDeliverFrames(true)`, which ignores `failures` and so can never recover. Code 23 could take a count below three, but one recovering row is enough to pin the success path. If someone later adds a row with code 24 and fewer than three failures, its expectations would not hold, so the data rows have to respect that limit.

Nothing outside this file should need to change for this, because the test uses only the existing simulator calls and `LogCapture`. The `std::min` call probably needs `<algorithm>`, which I should confirm is included. Other suites are being folded the same way: the no-system and no-device discovery cases are merging, and so are the unknown-request and pixel-count open cases. So this fits the same cleanup.